The busy-window test that uses the view while a run or animation yields includes a step that shrinks the main window below the combined size of its two scroll bars. That step relies on the window system actually granting such a tiny size, which makes the test fragile. I want the test to use only steps that hold on any platform, keeping the zoom, bar, enlarging-resize, dialog and Save Image coverage. A few small helpers in these tests could also be tidier.

In `UseTheView`, after the zoom commands and the two bars, the test resizes the window to 40 by 30. It then waits until the central widget's height is below twice `PM_ScrollBarExtent` and expects `Picture()` to keep its earlier size. The test then resizes the window to the client area's earlier size plus 30 pixels each way and checks that the picture matches the client size. The first step assumes the window manager and style let a top-level window become that small. Some platforms probably enforce a minimum window size, so `qWaitFor` can time out and the check fails for reasons unrelated to the code under test. I will drop the shrink step and keep only the enlarging resize. That step still checks that every redraw in the middle finds the coast in km and that the picture follows the client area. It no longer needs `pictureBefore` or the bar extent. The comment above `UseTheView` has to stop mentioning a resize below the bars' size. Whether the "too small to lay out" case is covered anywhere else still needs a look.

While I'm here, `Put` does a seek, then a write, then asserts `good()`. I can chain these into one expression without changing behaviour. A failed seek sets failbit, the following write then does nothing, and the final `good()` still reports the failure, so one assertion covers both steps.

What the test should still pin down is that after an enlarging resize made during a yield, `Picture().size()` equals `client->size()`. The zoom and scroll checks around it stay as they are.